Several ratios in the dossier do not follow the usual definitions, so the figures and the history sheet disagree with a hand-worked analysis. Customer and supplier delays should be counted on 360 days and include VAT, using the 20 % rate typed by default. Stock rotation should be split into materials (over their consumption), products and work in progress (over turnover), and goods for resale, with no figure when there are no goods. Return on equity should use the result annualised to twelve months over opening equity. Capital employed should take the working-capital requirement net of its impairment.

Today the ratio block gives flat values that the test copies as bare numbers: 69.84 for 807000, 72 for 808000 and 48.96 for a single 809000 rotation. These do not match the convention we want. Return on equity, 813000, is the year's result over closing equity, 96000 / 410000, and its hint formula in column 40 reads "Résultat net / capitaux propres". Because both the result and the equity grow by 10 % from year 1 to year 2, the history's year-on-year change for that row is exactly 0. Capital employed, 814000, divides by 625000, which still includes the 10,000 of impairment on the working-capital requirement.

The fix is in the ratio definitions. Customer and supplier delays should be receivables or payables including VAT over turnover or purchases including VAT, times 360. In the company fixture this gives 194000 / 1200000 × 360 and 90000 / 540000 × 360. Stocks split into three rows. Materials, 809300, are taken over their consumption, 300,000 minus 5,000. Products and work in progress, 809600, are taken over turnover. Goods for resale stay on 809000. I prefer this three-way split to one weighted rotation because each stock turns over against a different flow, and a lumped figure hides that. I could have kept one rotation with a better denominator, but that is still wrong for a mixed company.

The simplified statements need care. Their line 050 holds finished goods together with materials, so the simplified case puts 136000 into materials and leaves 809600 at 0, while the full case splits 80000 and 56000. The fixture has no goods for resale, so 809000 should be text, an empty marker, and not a zero rotation that looks like a real figure. This follows the rule already used for an empty year in the history, which is text and not a 100 % fall.

For return on equity, the result is first annualised to twelve months, so a short or long first year is comparable with later ones. It is then divided by opening equity. Year 2 opens on year 1's closing equity, 410000. Year 1 has no year before it, so I fall back to its closing equity minus its own result, 314000. That fallback is the edge case I most want to pin down. Once it is in place the year-on-year change for 813000 is no longer 0 but 105600/410000 − 96000/314000, and the history assertion has to follow. The hint text for the row should also say it in words, starting "Résultat net ramené à douze mois / capitaux propres d'ouverture". I only check the prefix, so later wording after that can change freely.

Capital employed should use the requirement net of its impairment, which moves the denominator to 615000. Other ratios keep their values: 801000–806000, 810000–812000, 815000 and 816000 are unchanged.

The tests should do the following. Express the new expectations as their formulas and not as rounded constants, so a reader can check them against the fixture, and add a comment explaining the conventions. Check every ratio in both years. Add separate checks for the text value of 809000 and for the two different 813000 denominators. Move the layout test's hint check to startsWith. Other parts of the project probably also need a look: the model's row list for the new codes 809300 and 809600, and any printed labels that refer to the old single rotation.